Saving a FITS image loses parts of the file. Units after the image, such as source tables, masks and weight maps, are dropped without warning. An image that was read from the first extension comes back as a primary image, so the file changes shape. A save also stamps RA/DEC cards even when the centre came from the header's world coordinates, and those cards then outrank a later solution. A BITPIX 8 image is written scaled, although it was read unscaled. Saving should keep the file as it was read, and should ask before anything is lost.

Right now `SaveFits` writes one header and one data unit. That is the whole file. Anything the reader walked past after the image's data unit is never carried along. When the reader merged a primary header without data with an image extension, the merged header goes out as a single primary HDU. Both of these are silent. The user sees a saved file, and the tables and the two-unit layout are simply gone. The binned writer has its own copy of the scaling logic and its own "only if missing" handling of the centre cards, so the same rules live in two places and have already drifted apart.

The scaling drift is concrete. `SaveFits` uses BZERO and BSCALE for every BITPIX except -64. The binned writer instead tests for -64 going out as -32. Neither treats BITPIX 8 as raw. The intent is that a BITPIX 8 image is read as the bytes stand, whatever BSCALE and BZERO say, so on write those values must not be inverted. Otherwise every save shifts the bytes. I'll put this into one inverse-of-the-reader rule that both writers use.

For the following units, I don't want to hold them in memory, because they can be large. The reader can record where they lie, what they are called, and a stamp of the source file: device, inode, size and mtime. A save then copies them byte for byte, but only after checking that the file still matches the stamp. If the copy fails, or if there are trailing bytes that form no whole unit, I won't fail silently and I won't refuse outright. I'll list what would be lost by name and ask through the existing confirm-dropping dialog. If the user declines, no file is written. The copy has to happen before the write, because the save may target the very file the units are copied from. After a successful save over the source, the record must point into the new file: the new offset, the size of what was copied, a fresh stamp, and the not-a-unit note cleared, since those bytes were not kept. Otherwise a second save would compare against a stamp that no longer exists.

To keep the extension layout, the merged header has to be split back into primary and extension. Cards that came from the primary go back there, with their edited values. Structural cards are sorted out, and an unchanged record must give both headers back byte for byte. The calibration marks live in the first card. In the split case they belong on the primary's first card, where the reader looks for them, so the mark-writing code moves to a shared helper that both the record and the splitter can call. The checksum cards are updated on the extension with its data, and the primary is prepended unchanged in form.

The caller should decide whether the other units are kept. A calibration product or an export probably wants the units dropped, so `SaveFits` takes that choice as a parameter, and every caller needs a look to pick the right value. The RA/DEC writing becomes one helper used by both writers. It skips entirely when the centre came from the world coordinates, because a card written from that centre would outrank them at the next read and go stale after a re-solve.

Tests should cover several cases:
- A file with a BINTABLE after the image survives a save byte for byte in those units.
- An extension image keeps its primary-plus-extension form, and an untouched record reproduces both headers exactly.
- Saving over the source works, and a second save after that still finds the units.
- A source changed on disk triggers the prompt.
- Trailing garbage is named in the prompt.
- BITPIX 8 with a BZERO round-trips unchanged.
- A WCS-derived centre adds no RA/DEC cards.